Saving and compiling a project with thousands of card files is slow. Each file costs a separate existence check before it is opened, and the folder is examined file by file rather than once. Every file read gets a freshly allocated buffer. Building the compilation copies and re-encodes each card's text several times before its line ends become CR LF. A missing settings file is found by a check that runs before the read, not by the read itself. Large projects should save and compile quickly, with exactly the same files and error messages as now.

Today ReadFileBytes opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO in a file's place cannot block. It hands the descriptor to a QFile with AutoCloseHandle, checks with fstat that the handle is a regular file, and calls readAll. It calls bytes.clear() first, which frees whatever the caller's buffer held. It only says whether the read worked. A caller that treats a missing file as normal, such as IniFile::Load, has to ask KindOf first. That costs an extra stat and leaves a gap between the check and the open. Across thousands of cards, the extra calls, the QFile layer and the fresh allocations add up.

I want the open itself to say whether the file is missing. The open can fail with ENOENT or ENOTDIR, which I report as Missing. Any other failure, or a handle that is not a regular file, is Failed. A good read is Read. I save errno before building the message so that formatting cannot overwrite it. ReadFileBytes keeps its bool signature as a thin wrapper, so its existing callers stay as they are. I empty the buffer with resize(0) rather than clear(), so a caller reading many files keeps one allocation.

For the read itself I drop QFile and call ::read directly into a buffer one byte larger than st_size. When a read returns exactly the expected size and leaves that spare byte unused, the file is done, so a file costs one read and no second call to find its end. If the file has grown and fills the spare byte, the buffer doubles and the loop goes on. If it shrank, or reports size zero, the loop keeps reading until read returns 0. EINTR is retried. Without AutoCloseHandle I must close the handle on every path, so a small fail lambda closes the handle, clears the bytes and builds the same "Cannot read" message. The includes change to match: QFile goes, unistd, cstring and algorithm come in.

For the compilation I add a function that appends a file's text to a shared output with CR LF line ends. Text that is valid UTF-8 without a mark needs no decoding, because decoding it would return its own bytes, and CR and LF never occur inside a longer UTF-8 sequence. So I strip leading EF BB BF marks and scan with memchr, turning CR, LF and CR LF each into one CR LF. A final line without an end gets none. Text starting with FF FE or FE FF, or text that is not valid UTF-8, takes the existing DecodeText route and then the same scan. I still need to check that DecodeText treats several leading marks the way my loop does. The output reserves with at least half-again growth, so a long compilation is not reallocated for every card.

Other code changes to match. The header needs the result enum and the new declarations. IniFile::Load switches on the read result and clears the error for Missing. SaveProject lists the folder once and lets SaveCard check membership in that set instead of calling KindOf per card. RemoveSaveLeftovers takes that same listing. FilesOf takes a list of names, so the caller can resolve all of them in one pass.

Tests should pin down several cases. Reading a missing path, a path under a non-directory, a directory and a FIFO should give Missing, Missing, Failed and Failed, and the FIFO must not hang. Files of size zero, one byte and a larger size should read back exactly. For the line ends, mixed CR, LF and CR LF, a trailing CR, no final newline, a UTF-8 mark, UTF-16 in both byte orders and invalid UTF-8 should produce the same bytes as the slow decoding route.